Pressing Download on a folder row in the search results does not download anything. It only asks for the user's file list, and the status line says the files open once the search screen closes, so the user has to browse there and download the folder by hand. Download on a folder should queue every file below that folder by itself once the user's list arrives, with no browse screen opening.

The browse screen already turns a '\'-separated UTF-8 path into a folder entry with its local folder_at. It strips a partial list's Base prefix, then walks the children of each folder, matching names byte for byte because a list may hold names that differ only in case. But folder_at is tied to g_list and g_view.order. The new search-result download opens its own list, g_folder_list, once the list arrives and needs the same lookup there. So I am moving folder_at into the file-list module as file_list_folder_at(list, path, order), with the same behaviour. The browse screen will call it with &g_list and g_view.order. The waiting-folder code will call it with FILE_LIST_BY_NAME. I won't write a second walker for the downloader, because two copies of the Base-prefix and separator rules would drift apart. The list argument can't be const: file_list_children sorts the folders it passes through in `order` when they are not yet sorted, and the header comment should say so.

Edge cases to keep: the root's trailing backslash is dropped before comparing, and a path that only shares a prefix with Base (no '\' or end right after it) returns no entry. Repeated or leading backslashes are skipped. Files never match, only folders. Tests should cover a partial list with a Base, a full list, a mismatched Base, names differing only in case, a file sharing a folder's name, and a missing path returning FILE_LIST_NO_ENTRY.